The INI update code carries its own copy of the "write beside the target under a scratch name, check it, move it over the target" sequence. That covers following a symlink to the file it names, creating the scratch file, writing, syncing, keeping the file's permissions, renaming and cleaning up on failure. The project already has a common way to replace a file this way, and the two can drift apart. Saving INI data should go through that shared path and keep its promise: on any failure the target is left as it was, with a readable reason.

Right now replaceWhole does everything itself. It resolves a symlink target with canonicalFilePath when the link exists. It derives a scratch path with scratchPathFor and creates it with createFileExclusively. It writes with a local writeAll helper that retries on EINTR, then fsyncs and closes. It compares the read-back content with contentOf. It sets permissions from FileModes::forReplacing and calls std::rename. On failure it removes the scratch file and turns the saved errno into text, or falls back to incompleteText when there is no errno. Only the part in the middle is specific to INI data: writing these bytes and confirming they landed. Everything else is general file-replacement policy, and it probably lives in the shared scratch-file code too.

My plan is to hand that policy to writeFileThroughScratch and give it only a writer callback. The callback gets the scratch path, which the helper has presumably already created. So it opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC and without O_CREAT. It writes with the shared writeAll that takes a pointer and a length, closes, and returns true only if the read-back matches. I need to check that writeAll leaves errno meaningful on a short write. If it can fail with errno set to zero, the callback's reason would read oddly. Since the helper takes over syncing, presumably after the writer returns, the comment should now say read back, then synced. I still need to confirm the helper really fsyncs before renaming. The mkpath call stays in replaceWhole because making a missing folder is behaviour carried over from QSettings, not general policy.

The reason handling has to keep its current meaning. The callback fills why whenever a system call fails. A plain content mismatch leaves why empty, and then I report incompleteText as before. I also need to check whether writeFileThroughScratch sets why itself when creation, permissions or the rename fail. Otherwise those failures would also fall back to incompleteText and lose the system error they report today. I'll keep syncFolder after success, now on the target's folder. If the helper renames into a resolved symlink destination in another folder, syncing the link's folder would be wrong. That needs a look, and the helper may already sync the right folder.

Once this moves, the local writeAll, the cstdio include for std::rename and the filemodes include are no longer used, so they should all go. The errno and fcntl includes are still needed for the open call.

Tests should cover several cases. A plain replace must produce exact bytes and leave no scratch file behind. A target that is a symlink must keep the link and update the file it points to. Existing permission bits must survive a replace. A missing parent folder must get created. On a forced failure, such as a read-only folder, the target must stay unchanged, no scratch file may remain, and the reason must be non-empty.